Both trading bots save their positions and drop a finished order from the unknown-orders list by writing their own inline update against the state store. This duplicates the store's own position replacement. The store should do both in one write, so that the bots share one path and a crash cannot leave the two out of step.

Today StateStore::SetPositions replaces every position of a mode with the given ones, keeping other modes', through Update. TradingBot::persist and GridTradingBot::persist skip it. Each writes its own Update lambda that does the same erase-and-insert for its owner (kNormalOwner or kGridOwner) and also erases the unknown order whose ClientOrderID equals doneOrderId. The reason is that a settled order has to leave the list in the same write as the positions it changed. Two writes could leave a stale unknown order behind, or positions without their order. I am extending SetPositions with an optional settledOrderId, defaulting to empty, and it removes that order inside the same Update. I prefer this to calling RemoveUnknownOrder afterwards, because the point is one write.

An empty id must remove nothing, so current callers keep their behaviour through the default. An id that matches nothing must leave the unknown orders untouched. Both persist functions then collapse to a single SetPositions call and keep their error log. A test should pin down three things: one call replaces only that mode's positions and drops exactly the named order; an empty id leaves the unknown orders as they were; other modes' positions survive.